The map check warns "Player N has no HQ" when a side has units but no HQ. It does not say when those units belong to a side that is not part of the map at all, for example player 3 or 4 units on a two-player map. Such units are easy to leave behind by mistake and hard to find. The check should report each such side with its unit count and where to find the units, so the author can locate and remove or fix them.

Today the map check only produces a "has no HQ" finding for a side that owns units but no HQ. It never says whether the side counts as playing on the map. In the case "units of player 3 without HQ", the single stray unit yields only "Player 3 has no HQ". The author is not told that the map only has two sides, nor where the unit sits. I want a second finding for such a side: "Player N is not on the map". For one unit it gives "1 unit, at x, y". For more it gives the count and "first at x, y", meaning the first such unit in unit order.

The hard part is deciding which sides are on the map. An HQ of a higher player has to pull every lower player onto the map as well. With HQs for players 1, 2 and 4, player 3's unit must give only "Player 3 has no HQ". So I take the highest player with a presence, probably from HQs and bases, not a plain per-side flag. The unchanged cases stay unchanged. "city of player 3 alone" gives nothing, and "base of player 4 without HQ" still gives only the no-HQ finding. So cities must not start the new finding, and a base probably counts as presence. I need to check that logic against how the rest of the code counts sides.

Tests should pin down the singular wording with "at 2, 5" and the plural form "3 units, first at 0, 5", where the units are out of order among the others. They should also cover the case where a higher HQ suppresses the finding. The new line is the longest text the check can show. So the screen-fit test should build the worst case: player 4 off the map with many units and a first unit at two-digit coordinates. It then checks that the line still fits on every screen and dialog.